The file output stream has two ways to open its file, creating a new file exclusively or overwriting an existing one whose stamp must match. Each keeps its own copy of the "only open once" guard and of the failure handling, and the copies can drift apart. Both should refuse a second open and handle a failed open in exactly the same way, with one shared rule.

Today createExclusively and overwriteExisting each check m_opened, m_started and m_usable. If any of these rules out an open, they set m_writeError and return EEXIST, or EINVAL when the stream is unusable. Each then calls its own platform opener. On a negative descriptor each takes errno, or EIO when errno is zero, and marks the stream unusable and in error. On success each marks it opened and started. The only real difference is the platform call: openRegularFileForWriting with WriteMode::CreateNew in one, openFileToOverwrite with the expected FileStamp in the other. Beyond that, overwriteExisting also resets m_written and sets m_cutAtFlush so the old content past the new end is cut at flush. The rest is copied, so a fix to one path can easily miss the other.

I plan to move the guard and the result handling into a private openOnce that takes the opening step as a std::function returning a descriptor, or -1 with errno set. createExclusively becomes a thin call to it. overwriteExisting calls it and then sets m_cutAtFlush only when the result is 0, so a refused or failed open never asks for truncation. A template parameter would also work, but a std::function keeps the helper's body in the source file. The header needs the declaration and <functional>. Tests should cover both entry points: a second open is refused with EEXIST, an unusable stream gets EINVAL, a failed open returns the errno (or EIO) and then writes nothing, and a successful overwrite still cuts the old tail at flush.